The test for new-profile defaults only spot-checks about forty keys across the sixteen output formats. A wrong value in any other key, a key that is missing, or a key that should not be there at all goes unnoticed. Profiles are saved to disk and shared between users, so every default value matters. The test should check each format's complete set of default keys and values against the rules, written independently of the program's own tables. It should also fail when a format is added without expected defaults, and each failure should name the format.

Today DefaultsMatchTheTables walks a flat array of (format, key, value) triples. For each one it calls DefaultProfile, saves to d.ini and reads that single key with ReadString, falling back to "<missing>". That catches a changed value in the sampled keys and nothing else. A block whose width is off, a key written under a misspelled suffix, or a stray extra key all pass. Each iteration also saves into the same file without clearing it. If saving merges into an existing file, keys left over from the previous format could hide a missing one, so I'll delete the file before each save.

What I want is a comparison of whole sections. I'll read every key of the "General" section into a std::map and compare it with an expected map in one EXPECT_EQ. Extra, missing and wrong keys then all show up in a single diff. This needs a way to list a section's key/value pairs from TIniFile. I'll use ReadSectionValues and still need to confirm it exists with that name and returns pairs I can iterate. A std::map gives sorted, order-independent equality. Key order is already covered by EveryRecordWritesItsKeysInOrder, so I don't need it here.

Writing several hundred literal triples by hand would be unreadable. Generating the expectation from the program's default tables would only test the tables against themselves. So I'll describe the defaults by their rules. Every record shares Description "No Description", EnableTimeControl 0, and zero Duration and StartTime. Container formats add VideoSameQuality and AudioDisableAudio. On top of that come per-record selection keys, and then groups of video and audio blocks that share values. A video block always carries VideoBitRateUsePresert=1, with preset and specify both equal to the bitrate, width, height, VideoKeepFrameRate=1, frame rate and VideoAspect=0. The odd "Presert" spelling is what the files contain, so the expectation must use it as is. An audio block carries auto-set, preset, sample rate and channels. Block suffixes go in one blank-separated string, so "DivX XviD H264" expands to three blocks with identical values.

The irregular cases need sentinels rather than special code. H263 blocks have no VideoSizeUseSource key, so a UseSource of -1 skips that key. PCM and A-law blocks have no bitrate keys at all, so an Auto of -1 drops both the auto-set and preset keys. The MPEG record also carries the DVD keys (DVDVideoBitRatePreset 6000, DVDAudioBitRatePreset 384, DVDVideoKeepAspect and DVDVideoAspect 1), and those go in as plain selection keys. In 3GP, DivX and XviD get separate entries because their bitrates differ (144 and 96) even though they share sizes. Audio-only formats have no video blocks and none of the two container keys.

So that a new output format cannot slip through, I'll assert that the number of records equals kOutputFormatCount. A SCOPED_TRACE with OutputFormatNames tags every failure with its format, which replaces the old hand-built message. I'll rename the test to DefaultsSetEveryKey to say what it now guarantees.

The file needs <map> and <sstream> for the expansion and <cstdio> for std::remove. Nothing outside the test changes from this. The test pins down, for every format, the exact set of default keys and their values, and that the "General" section of a saved default profile contains nothing else.